The command classes for system, printing, development and scrutiny tools each carry their own copy of the same try/catch that runs a menu command and reports failures in a message box. Any fix to this error reporting has to be made four times. One shared behaviour is wanted.

Today TComandiSistema::Protetto runs the command inside a try block. It catches std::exception and shows e.what() via main_.Prompt().ShowMessage, titled msg::kInformazione with BtnOk. For any other throw it shows msg::kRisorseEsaurite. TComandiStampa, TComandiSviluppo and TComandiSpoglio hold the identical block. I'll move it into a single helper taking the prompt and the command, declared in core/ui/protected_command.h, and have each Protetto delegate to it. Each class then keeps only its own follow-up work. In this class that is AggiornaAbilitazioni and AggiornaStatusLine, and TComandiSviluppo keeps Aggiorna.

I'm keeping the Protetto wrappers rather than calling the helper directly at every call site. That way the follow-up refreshes still run after the command whether it throws or not, as they do now. The helper must match the current behaviour exactly: the same title, button and fallback text, and it must swallow every exception, including non-std ones. A test should throw a std::runtime_error and check that its message is shown. It should then throw a non-std value, check that msg::kRisorseEsaurite appears, and confirm nothing escapes.